The build info reports the marketing version twice: the build number is set to the same value as the short version. The settings window's version line should show the real build identifier when one exists and show nothing for the build when it has none.

Today `buildInfoDictionary` fills both `CFBundleShortVersionString` and `CFBundleVersion` from `VEXEL_VERSION`. Anything that reads the build number, probably the settings view model's `appVersion`, gets the version string a second time. A separate `VEXEL_BUILD_ID` macro exists for the build identifier, so I read the build number from that instead. When the id is empty I leave the `CFBundleVersion` key out. I don't store an empty string or fall back to the version, because a missing key tells readers that no build number exists. Falling back would just bring back the duplicate.

`appVersion` and any other reader of `CFBundleVersion` still need a look to confirm they handle the key being absent and don't print something like "1.2 ()". The build setup must always define `VEXEL_BUILD_ID`, even as an empty string, or this won't compile. A test should check both cases: a non-empty id shows up under `CFBundleVersion`, and an empty id leaves that key out while the short version is still present.